A pan released right after a quick drag often comes out slower than the drag, or nearly still. The lift at the spot where the finger last moved counts as a pause that drags the speed down. A flick lifted promptly should keep its speed. Only a finger held still for the whole velocity window before lifting should report none.

Today `touchesEnded` always calls `sample` with the lifting touch. When the finger lifts where the last move left it, that adds a second sample at the same point but a later time. `velocityInView` measures from the oldest sample in the window to the latest, so the pause gets folded into the time span and the speed fades. That is what the comment above `velocityInView` promises. But with timestamps taken as `Clock::now()` when events are handled, a busy loop stretches that gap, so a real flick loses speed. The dispatcher is moving to window-system event times at the same time.

I'll stop sampling a stationary lift. Instead I record when the finger came to rest there (`m_restingSince`, the last sample's time) and when it lifted (`m_liftTime`). `velocityInView` then keeps the moves' speed, unless the rest lasted at least `kVelocityWindow`, compared with a small tolerance. That gives a cut-off instead of a gradual fade. A lift at a different point still adds a sample. `touchesBegan` and `reset` must clear the resting state. Tests should pin down three cases:
- a lift shortly after a move reports the moves' speed;
- a rest of the full window reports zero;
- a lift that moves the point still counts that movement.